When memory runs out partway through work that cannot be rolled back, such as draining queued nesting work after an object has been added to an index, the index can be left half-updated. That work should instead always be carried through to the end. If even that is impossible, it should be reported as an internal failure, not left silently inconsistent.

This header already has RecoveryScope and NoFailScope. Nothing yet captures the pattern "try it, and if it runs out of memory, finish it with the reserve." Today NestingScope::drain pops each NestingWork before running it, so a bad_alloc in the middle of file_attributes or unfile_nested loses the work and leaves the index partly filed. Undoing is not an option here, since unfiling has to finish its own removals. What I want is a small template, complete(f). It runs f once. On bad_alloc it runs f again inside a RecoveryScope, and a second bad_alloc calls fail() from support/internal_failure.hpp. This relies on f being idempotent, which filing is. Callers must respect that.

The recovery attempt may nest, for example a drain reached from another recovery. So in the source file RecoveryScope needs a thread-local depth, t_recovering, and should give back and retake the reserve only at the outermost level. The drain also has to copy the front entry and pop it only after complete returns. A test should inject an allocation failure during the first run and check that the object ends up fully filed. A second test should force failure on both runs and check for the internal failure.